Today a STOP sent from this front-end goes through the panel's path, so it needs USB control on and depends on the control mode. Once the link has been given up as lost, there is no way to stop at all. STOP should go out alone, whatever the mode. Stop all should still stop the programs and then the axis. Both should also work on a lost link by reaching the device directly and then letting it go, so a shell can take it over.

Right now DriverSide::stop calls driver::panelStop, which guards USB control first. DriverSide::halt is the one that sends STOP alone through sendStop. With the interface changing so that stop means "STOP and nothing before it", halt becomes redundant. I'm folding stop onto sendStop(*session_, false) and dropping halt. sendStop itself now marks the session not moving once STOP is taken. Stop all stays a passthrough to driver::stopAll, which now sends SR=0, ABORT and STOP whatever each one answered.

For a lost link I'm adding stopUnheld(bool all). It forwards to driver::stopUnheld, which sends over a connection of its own, and it sets Done::overLostLink so callers know the STOP went over a link marked lost. I'm also adding letGo, which forwards to the session so the device is released while the link is lost. Callers of halt and of the old stop semantics still need a look. Tests should pin down the frame counts: one for STOP and three for stop all, both with PA=2 and on a link already given up. After a stop on a given-up link the device should not be held, and a silent device should report NoAnswer.